Label printing today only sends the PNG through a CUPS queue, so a Zebra-style printer that speaks ZPL cannot be driven directly. The station should be able to print labels as ZPL to a raw queue, with the copy count carried inside the label so the printer makes the copies itself. The label size should match the chosen resolution. This lets sites use ZPL label printers without a PNG driver.

The existing print-job test checks that each label becomes one completed CUPS job whose spooled bytes are the PNG as it is, with the document format image/png and the copies attribute set on the job. Settings now carry a resolution (203, 300 or 600 dpi) and a format (png or zpl). The print path returns a PrintOutcome from send_label_job, with a kind of printed, not_ready or failed, the failure text and the printer state, where before it only threw on failure. I need a test that pins down how the ZPL branch behaves when it goes through CUPS.

For ZPL I want the job sent as application/vnd.cups-raw so CUPS passes it through untouched. The job copies should be 1, because the ^PQ count in the label does the copying; setting both would multiply them. I also expect this path not to query the printer's state, so outcome.printer.address stays empty. The spooled bytes should equal make_zpl_job for the same settings and file, which keeps the test from duplicating the encoder. A small test-side ZPL decoder then checks the meaning: 3 copies, a print width of 1181 and a label length of 708 dots, which is probably the label's physical size at the default 300 dpi.

The test runs against both the bare queue name and the scheduler's printer address, so the name form and the address form take the same route. The job name should still be the file's name. Socket printers are accepted in settings now, but that is a separate path and belongs in other tests.